The tests still reach into windows and dialogs through their public widget members, such as w.txtSig or tool->txtEdit. That ties the tests to how each form exposes its fields. Tests should find controls by object name only, the way they already do for other dialogs, so the forms can keep their widgets private. Reading what a single control shows should take one short call.

The helper header already finds controls by name. The template child<T>() and control() look up a child by object name and assert that it exists. shownTexts() returns what each named control shows: text for line edits, labels and buttons, plain text for text boxes, and "checked"/"unchecked" for check or option boxes. Many tests still read things like w.txtStatus->toPlainText() or child<QLabel>(...)->text() for one value. Wrapping that in a list with {name} and taking the first entry at every call site would be noisy. So I'll add a one-control form that delegates to shownTexts() and returns constFirst(). Text is then read the same way whatever the widget type, and a missing name still fails through the assert in child().

Some callers only hold a const reference or pointer to a window, so child(), control() and shownTexts() should take a const QObject*. findChild is const, so that works. The tests in the other suites need rewriting to use child<QLineEdit>(&w, "txtFTP") and similar instead of members. They should still pass with the same expected values.